When settings.json is a symlink into another folder (a dotfiles repo, say), saving settings writes a new file over the link. The link is gone, and the real file in the other folder never sees the change. Saving should write through the link to its target and leave the link as a link. Separately, a save that is interrupted (crash, kill, power loss) leaves a hidden temporary file next to the target, and these pile up over time. Stale ones left by earlier runs should be cleanable, without touching a save that another run is doing right now.

WriteFileAtomic builds a hidden temp name in the same directory as the path it is given, writes there, and then renames it over the path. When that path is a symlink, the rename replaces the link itself. The dotfiles target is left untouched and the user's link disappears. The fix is to resolve the path first and then do the whole temp-and-rename dance in the target's directory. That keeps the rename on one filesystem and leaves the link alone. I rename the parameter to `link` so the body can keep using `path` for the resolved target.

The resolver is exposed as ResolveLinks so the settings code can also use it when it moves a broken file aside. The test expects `settings.json.bad` to land next to the target. I follow links one hop at a time with read_symlink and resolve relative targets against the link's parent directory, since the tests create relative links. I cap it at 40 hops and return ELOOP, roughly matching the kernel's limit. I avoid fs::canonical because it fails when the final file doesn't exist yet, which is the first-save case, and it would also rewrite every directory component. A dangling link resolves to its target path, so the save creates that target.

For leftovers, RemoveStaleTempFiles scans a directory. It only matches names shaped exactly like our template: a leading dot, at least one character of base name, then `.tmp-`, then six alphanumerics. That way unrelated dotfiles survive. It also skips anything that isn't a regular file, and I check that with symlink_status, not status. Anything whose last write time isn't strictly before the caller's cutoff is treated as possibly another run's save in progress. Errors are swallowed per entry and iteration stops quietly, because cleanup is best effort. The function returns a count so the caller can log it.

Tests should pin down that the link stays a link after a save and that the target holds the encoded settings. A relative link across folders is the case to cover. The broken-file-kept path should also act on the target. For cleanup, temp-shaped old files are removed, while fresh ones and look-alike names are kept. Where the caller invokes cleanup still needs a look.